Comparing one file's thumbnail signature with another's currently needs an oriented-target object built just for the check, as the test does. Callers should be able to ask a file directly whether a candidate's thumbnail matches at a given bits level and least match rate. On a match, the candidate's match rate should be recorded.

Today TFileInfo can build a thumbnail and exposes the static compareSignatures, which takes two signature arrays, a count, bits and a least match rate. It returns the reached rate, or nothing when the candidate is rejected. The comparison test wraps the target's thumbnail in ovrin::OrientedTarget(aim.thumbnail(), false) and calls matches(3, 60, now) just to compare two files. I want a const member on the target that takes the candidate by non-const reference and returns a bool. It first rejects a candidate whose thumbnailCount differs, because compareSignatures reads m_thumbnailCount values from both arrays. It then calls compareSignatures on both thumbnail data pointers and, only when a rate comes back, stores it with setMatchRate. Building on compareSignatures rather than OrientedTarget keeps the comparison in one place.

A rejected candidate keeps the match rate it already had. The declaration goes in the header next to compareSignatures, and the test swaps its OrientedTarget call for aim.isEqualThumbnail(3, 60, now). The test should check that an unchanged copy matches at rate 100 and a changed one matches below 100. A test is still needed showing that a thumbnail count mismatch returns false and leaves the rate untouched.